When a database, schema or table is picked in the main window's browse lists while a wait is still running (the status window is up during a listing or a search), the choice goes through. It lists into, or sets up from, lists the wait has not finished filling. Accessibility actions get past the input hold. A choice made during a wait should be taken back and have no effect.

Today lstDatabaseNames_Change, lstSchemaNames_Change and lstTableViewNames_Change act on any selection change. They bold the cell, clear the lower parts of m_selection and list the next level. The only guard against choosing during a wait is the status window's input hold. That hold is being reworked so that only the windows that were up when it showed are held, and its own comment says input reaches commands in ways no hold sees, accessibility actions among them. So the handlers have to refuse themselves. The status window marks a wait through WaitState while it holds input, and callers' waits may mark themselves too. I only need to ask WaitState::running().

I'll add a small helper beside clearChoice in the anonymous namespace. If a wait runs, it clears the list's choice and reports refusal. Each handler returns at once in that case, before touching m_selection or bolding anything. Clearing rather than merely ignoring matters: otherwise the list would show a highlighted choice that the selection state does not reflect. clearChoice changes the selection, so it may fire the change handler again. That call is refused too, because the wait is still running. A test should make WaitState report a running wait, change the selection in each list, and check that the choice is cleared and m_selection is untouched. With no wait, it should behave as before.